When a server refuses the client certificate, the error we report is vague. Under TLS 1.3 the refusal comes after the handshake, so it shows up only as a failed read or a dropped connection. The error should name the alert the peer sent, so users can see why the connection failed.

Today onSSLContext receives the Transport as its data pointer and reads tls_ from it. It only adds the extra CA and the client identity to a new connection's context. setup installs the callback only when the transport has an identity or a CA. Nothing records a fatal alert the peer sends. libcurl names such an alert only when it reads it during the handshake, so a TLS 1.3 certificate refusal reaches us as a generic failure.

I'll make each connection's context keep the peer's alert in the Slot. That means the callback must get the slot rather than the transport, and it must always be installed. The slot carries a pointer to the transport's TLS material, set in take(). peerAlert goes first in the struct because libcurl still reads while closing connections, which happens as the slot's handles are torn down. The error path then appends the refusal through withRefusal when peerAlert is nonzero. A test should present a client certificate the server rejects under TLS 1.3 and check that the error names the alert. It should also check that a refusal-free failure leaves the message unchanged.